Setting DDS 1 for the high second oscillator applies no stored calibration. The fourth calibration value is never kept, and callers of the DDS setter have to remember to pass the DDS clock correction by hand. Every DDS word should include the clock correction. The high oscillator should get its own correction as well, so its tuning matches the calibrated hardware.

Right now SetDds takes a clock_correction argument and builds the tuning word from 80 MHz plus whatever the caller passes. InitSpectrumMode passes dds_clock_correction for DDS 4 and 5 but only low_oscillator_correction for DDS 1. So the low oscillator's word leaves out the DDS clock correction. Tests pass 0 in several places, and the reference calibration sets DDS 1 at 20.152 MHz with no correction at all. ReadCalibration keeps only three values, so the high oscillator's correction (values[3]) is dropped.

I'll have SetDds always add dds_clock_correction itself. The parameter becomes an optional extra_correction, defaulting to 0, meant for the second oscillator's own correction on DDS 1. That way callers can't forget the clock term. I'll also store high_oscillator_correction from ReadCalibration. Callers that passed dds_clock_correction or 0 become plain calls. The reference calibration test should pass high_oscillator_correction. The tests should load clock and oscillator errors alongside the reference error, and check that the reference is still recovered and drift is still corrected.